The install benchmark's "older tree" setup only backdates each extracted file. Because the bytes still match the kit's entries, an install over that tree probably just retimes files instead of replacing them. The benchmark should measure true replacement of every outdated file.

Today `makeOlder` walks the kit's file list, turns backslashes in each name into slashes, and calls `utimensat` to set access and modification times a day before `kTreeTime`. Nothing else is touched, so each file still holds exactly the entry's bytes. As the new comment puts it, a file holding the entry's bytes would only be retimed. So the "upgrade over an older tree" case probably skips the replace path the benchmark is meant to time.

The fix is to make each file a day older and also one byte longer. I `stat` the path and `truncate` it to `st_size + 1`, which pads it with a zero byte. That changes the size without rewriting the contents, and it stays cheap for large files. The timestamp has to be set after the truncate, since truncating bumps mtime. If `stat` succeeds but `truncate` fails, I print an "install_bench: cannot change" message to stderr and go on. A missing file is skipped quietly, as before. A test should check that after `makeOlder` every file is a byte larger and carries the older time, and that the install then rewrites each one.